Copy and Preview currently take the result back out of the result box's displayed text, so they depend on what the box shows rather than on the conversion itself. They should work from the converted result even when the box shows it differently. The shown form should be prepared off the window's thread, so that long results do not stall the window.

Right now BackgroundConversion's worker produces a plain QString from ConvertMainText and hands it to OnDone, which emits Converted(const QString&). FrmMain::ShowResult then fills resultBox_ with that string, and Copy and Preview read it back with BoxText(resultBox_). Since the result box is to keep the real result alongside what it displays (ResultBox with SetResult and Result), the worker has to deliver both. I'll have the worker wrap the conversion in ShowLines and pass a shared_ptr<const ShownLines>. That way the possibly costly preparation of the shown text also stays on the worker thread, and the queued call and signal copy only a pointer. The synchronous path in StartConversion for short texts has to build the same object, so both paths reach ShowResult in one shape.

The generation check in OnDone stays as it is. A stale result is still dropped, and a waiting job still starts first. What needs checking is that the new signal type gets through the queued connection, probably by registering the type. DropResult has to clear the stored result as well as the box. A test should pin down that Copy and Preview return the converted text on both the background path and the at-once path. It should also confirm that a stale generation never replaces the stored result.